The per-layer update of the mesh structure is slower than it needs to be. Each update probably builds its working lists from scratch, and it spends time waiting on memory for vertices and faces. It should run faster on large meshes and give exactly the same results.

The class already keeps some state from layer to layer: m_CornerSpare, m_Rank and m_CornerOwner, under a comment about update buffers. The rest of the update's working storage is probably still local and gets reallocated every call. That covers the vertex lists, the ranked order, the start and cursor offsets, the added and touched faces, the neighbours, the fresh corners with their slot bytes, and the fresh offsets. I plan to gather these into one SUpdateBuffers member. They then keep their capacity between layers, and the update clears them instead of reallocating. I prefer one struct over ten loose members because it keeps the scratch state together and easy to reset.

I also plan two helpers. PrefetchUpdate(r) is const and touches the data for ranked entry r ahead of use. ListFresh collects the fresh corners of a vertex against the range of added faces. The update code in the source file has to move to these buffers, and each one must be cleared at the start of each layer so stale entries do not leak across. A test should run several layers in a row and compare the corners and patches against the current results, including a layer that adds no faces.